Limit polygons currently exist in two incompatible shapes. The database side keeps the t0 and tc coordinates in separate arrays counted from 1, while the chart keeps its own copy of the same data in separate arrays counted from 0. Every caller that takes polygons from the database to the chart has to copy them across and shift every index by one, which invites off-by-one mistakes. I want one polygon representation that the reader, the chart, the catalogue code, the tests and the benchmark all use directly, with each point kept as a single t0/tc pair.

Right now the chart functions take a GrenzPunkte value holding parallel to and tc float arrays plus Anzahl. nurNullpunkte checks the first n entries of both arrays against 0.0F. graphSetzen clamps Anzahl to 0..11 and passes to[i] and tc[i] to PunktSetzen. inFahrenheit walks the to array and then the tc array of the blue, dashed and red polygons, converting each value. Meanwhile db::GrenzPolygon stores the same polygon counted from 1, so the catalogue code needs a punkte() helper that copies k+1 into k. Keeping two types means the conversion, and its index shift, has to be repeated everywhere.

The code suggests two ways out: keep GrenzPunkte and move the conversion into one shared helper, or drop the chart type and let the chart take GrenzPolygon itself. I am taking the second. Once the database reader fills a 0-based array of point structs, there is nothing left to convert. Storing to and tc together as one point also lets nurNullpunkte compare each point against a default-constructed GrenzPunkt instead of testing two floats. That needs the point's default to be (0, 0) and its equality to compare members. inFahrenheit becomes a single loop that converts both coordinates of every stored point. graphSetzen keeps its clamp to 11, but I still need to check that the point array really holds that many entries.

The same work reaches the database reader, which must write points 0-based and count Anzahl including the closing point. It also reaches the catalogue tool, whose red-empty check and chart assembly lose the copy step, the corner extraction, and the test and benchmark polygon builders. The existing tests should still pin the behaviour down. The Fahrenheit test should expect 54.5 and 86.0 at the first dashed point. The fast-path comparison should walk polygon edges through the new points, and the cache test should vary the second dashed point's t0. If those keep passing, the change to one representation has preserved both coloring and drawing.